Several comments in the layout helpers justify behaviour by pointing to an outside reference instead of stating the rule. A reader cannot check "as it did" against anything in the project. The clamping order in constrain, the tie order in sortForAlign and the min/max coupling in the size-limit setters should each be described directly, so the intended behaviour is clear and testable from the comment alone.

The code is fine. The trouble is three comments that rest on a bare appeal to an earlier implementation, so none of them says what the rule means for a reader.

In constrain, 0 means no limit, and the `lo` test runs before the `hi` test. So a value below a minimum that sits above the maximum comes back as the minimum. I want the comment to say that the minimum wins. I should be exact, though: a value above both limits still fails the `lo` test and returns `hi`.

In sortForAlign, entries are ordered nearest the parent's edge first. On equal edges, `justAligned` comes first. The rest keep child order for Top and Left and reverse order for Bottom and Right. The plain reason for the reversal is that each new control goes nearest the edge, and that is what the comment should give.

For SetMinWidth and its siblings, the limits live in the widget's own minimum and maximum size. Raising a minimum above the maximum raises the maximum, and lowering a maximum below the minimum lowers the minimum. That rule can stand on its own.

Nothing executable changes, so there is nothing else to update. Tests should still pin these rules, since the comments now promise them:
- constrain with `lo` above `hi` and a value under `lo` returns `lo`.
- Equal-edge Bottom or Right alignments come out in reverse child order, with the just-aligned control first.
- Setting a minimum past the maximum lifts the maximum to match.